Several of the daemon's system tests (polling, hostile conditions, uploads, crashes) each build their own copy of the same fixture. Each writes the same default gateway scripts, holds its own simulator, daemon and log directory, and has its own wait loop with different sleep intervals and different handling of slow machines. The polling test also hand-formats the expected lock file path and contents. The copies drift apart and every new test copies them again. I want these tests to rely on one shared gateway fixture and behave as they do today.

The polling fixture derives from TempRootTest. Its SetUp writes three scripts: the memcard script exits 0, and the send and remove scripts exit 1. It then points log_dir at the volatile log directory. The fixture owns sim, daemon and log_dir. start() builds a MeterSimProcess itself and skips if it did not start. lines() walks log_dir with opendir/readdir/closedir and skips dot entries. wait_for_lines spins on steady_clock, sleeping 100ms between looks. The long-device-name test builds the lock path from root.at("/var/lock/LCK..") and formats the expected content with snprintf as a ten-wide pid plus a newline. The hostile and crash fixtures carry near-identical SetUp code, and the upload test carries a free wait_until. Hostile also has its own start_sim, start_daemon and mount_card. None of these match exactly: hostile scales its limit with slow() and sleeps 50ms, and upload sleeps 200ms without scaling.

The cause is simply that no base exists below TempRootTest that knows what a gateway test needs. Once a base like that exists and the other fixtures move onto it, the polling fixture should use it too. So PollingTest derives from GatewayRootTest and keeps only what is specific to it: start(), parse, lines() and wait_for_lines. The base is assumed to supply the default scripts, log_dir, sim, daemon, start_sim, wait_until, directory_names, lock_file and lock_content. I still need to confirm that the base's log_dir defaults to the volatile log directory and that its script defaults match the three old ones. The upload test's comment, that removals fail unless a test says otherwise, suggests they do.

I could leave lines() on raw dirent calls, but directory_names already exists and hostile uses it. One thing to check is its behaviour on a missing directory. The old code returned an empty list, and wait_for_lines relies on that while the daemon has not yet created its files. I keep the leading-dot skip. It costs nothing, whether or not directory_names already drops "." and "..". wait_for_lines becomes a count_if inside wait_until. Its limit is probably scaled by slow() now, as hostile's was, so polling tests get more time on slow machines rather than less. That is a change I accept. The 30s in the device-name test stays as written.

For the device-name test, start_sim takes the option list directly. The lock file path comes from lock_file and the expected content from lock_content(daemon->pid()). The lock naming and the ten-wide pid format then live in one place rather than being spelled out here. The daemon is still constructed directly in that test because its settings differ from what start() writes. The order of stop(), sim->stop() and unlink stays as it is.

Includes shrink to what this file still uses. unistd.h stays for geteuid, getpid and unlink, and chrono and sstream stay. dirent.h, sys/stat.h and thread go, along with the daemon, simulator, reliability, temp_root and paths headers, which gateway_root.h now brings in. I need to check that it really exports SEND_SCRIPT and friends and the process classes, since this file still names DaemonProcess and MeterSimProcess-backed sim.

No new test is needed. The existing polling tests must still pass unchanged against the shared fixture: lines are logged whole, late answers do not leak into another meter's line, and the long device name produces a lock file with the daemon's pid. If any of them starts timing out or sees stray files, the base's defaults differ from the old SetUp, and I fix it there.